The console window can only be read. Text can be pasted or dropped in, but nothing it shows can be selected or copied out, so users retype output by hand. I want to drag with the left mouse button to mark text, with the view scrolling when the pointer goes past the top or bottom, and copy the marked text with Ctrl+C or Ctrl+Insert (Ctrl+X too, which also clears the mark). Wrapped lines should come out joined and short lines with line breaks. The marking must stay on its text as output scrolls, and heavy output must not get slower.

Today the window handles keys, characters, paste and dropped files, but ignores the mouse apart from that. When output adds a line, ScrollBy calls ScrollWindow and SetScrollPos at once. UpdateScrollRange calls SetScrollInfo with redraw set to TRUE. So every line of output moves pixels and redraws the bar. That is already costly for long output. It is also a problem for a selection: an inverted band blitted by ScrollWindow would only stay right if the inversion were exactly in step with the text.

I'd rather have Paint own the whole picture. ScrollBy will only move topLine_, invalidate the client and mark the scroll bar stale. UpdateScrollRange will set the range with redraw FALSE and invalidate a 1×1 corner once, so that a paint follows. Paint then applies the bar with redraw TRUE before BeginPaint. Many lines of output between message pumps then cost one paint, not one scroll per line. Paint draws the text and then calls PaintSelection, which uses InvertRect over the selected cells of the visible lines. Any scroll repaints text and selection together. Keeping ScrollWindow and patching the inverted strip afterwards seems more fragile than this.

For the selection I'll add a Cell type ordered by line and then column, with the end exclusive. WM_LBUTTONDOWN clears any old selection, captures the mouse and sets the anchor from CellAt. CellAt divides x by cx_ and rounds y to the nearest line boundary, allowing for verticalOffset_. Mouse moves and button-up go to TrackPointer. It scrolls one line when y is above 0 or at or past clientHeight_. It starts a 20 ms timer with its own id, apart from the 666 that suspend uses, so the view keeps scrolling while the pointer stays outside. It clamps the point to the client, clamps the line to the buffer, and orders anchor and pointer into start and end. Typing a character or pressing the button again removes the selection and releases capture.

When the buffer is full, NewLine drops the first line, so the selection has to move up with its text. If the end goes above line 0, nothing selected is left and the selection goes away. If only the start does, it is pinned to the first cell.

Copy walks from start to end. It takes each line's selected span and adds CRLF when the line is shorter than the limit, so a wrapped line at full width joins the next. It hands a GMEM_MOVEABLE block to the clipboard as CF_TEXT and frees the block if SetClipboardData fails. In OnKeyDown the check comes after Paste. With Control held and a selection present, Insert, C and X copy, X also clears, and the key is not pushed. Without a selection, Ctrl+Insert still reaches PushKey as before. ControlDown is probably the existing modifier helper and needs a check. The header gains the members and methods. windowsx.h is needed for GET_X_LPARAM.

The test driver needs a way to exercise this. It should post a button-down at the origin, a move and button-up at the bottom-right corner, press Ctrl+Insert, and save the clipboard to a file. It should also be able to scroll to the top, and to record the title. A test should pin down exactly what the visible screen copies as: short lines ending in CRLF, wrapped lines joined, and nothing from past the last line of the buffer.